The circle bursts shown at a clear, a failure, a replay's end and at start-up are drawn all at once inside the call that triggers them, so the game stalls until thousands of circles are done. They should play out over frames instead, so the game stays responsive. The start-up benchmarks must still measure the same work.

Right now a burst draws every circle synchronously. The tests show the cost: a 3000-circle clear burst accounts for 5 × 3000 random draws in a single call. I am moving the drawing onto per-frame steps. After that, startUp and the clear, failure and replay endings return while the burst is still pending. Callers that want the finished state have to drive it to completion, and the tests' settle helpers do that and return the number of frames used. These benchmarks build a Game and call startUp. Start-up probably triggers a burst too, since the tests now settle right after startUp. So I settle the game straight after startUp in both benchmarks.

In the start-up benchmark, settling keeps the measured work comparable to before, when the burst finished inside startUp. The check of the Old and New levels then runs against a game that has fully started. In the stage-load benchmark, the settle must come before ResumeTiming. Leftover burst frames should neither be counted in the loadStage loop nor interfere with it.

The tests should pin down that a burst takes circles divided by the per-frame count plus one frames. A 1000-circle failure burst, for example, should settle in 1000 / CirclesPerFrame + 1 frames.